minihost only loads the plug-in, runs its "Dudi_Daz_Adevi" command once on a fixed built-in mesh, and prints which triangles were removed and added. Its only argument is the plug-in path. That is not enough for trying the command on real geometry. The tool should take an OBJ mesh, let the user choose which faces are selected, and write the edited mesh without disturbing untouched lines. It should also offer a dry run and a log of host calls, honour ESC and Ctrl-C, give proper help, and use exit codes that scripts can rely on.

Today main treats argv[1] as the plug-in path, falling back to PLUGIN_PATH. It then opens the plug-in, asks for the "CommandSequence" server named "Dudi_Daz_Adevi", and runs it through a host built on builtin_mesh(). Afterwards it diffs the before and after meshes by polygon id, printing each removed or added polygon with a local describe helper, then the activation result and end_edit code. It exits with 0 or 1 from the activation result, and any std::exception becomes a message and exit code 2. Mesh source, selection, reporting and exit handling are all fixed in this one function, which is why it cannot grow into a useful tool as it stands.

I want main to do only argument parsing. Everything else goes into a run_tool function that takes a plain options struct. The report itself becomes a run_summary value printed by print_summary, so that other report formats can sit beside the text later. I am pulling in CLI11 rather than extending the hand-rolled argv check. There are now a positional input, an output, a repeatable selection, two flags and the plug-in path. Parsing, help text, type names and error messages for all of that by hand would be a lot of code that is easy to get wrong.

One consequence is that the first positional argument changes meaning. It used to be the plug-in file and is now the OBJ input. The plug-in path moves to an option, and default_str(PLUGIN_PATH) makes the default show in help. That breaks anyone who called minihost with a plug-in path, so any scripts or docs that do so still need a look. The describe helper, the builtin, loader and minihost headers, and the before/after diff all leave main. The built-in mesh is probably still used by run_tool when no input is given, as the help text promises.

On the edge cases, --select is repeatable, and each use takes exactly one value. I set allow_extra_args(false) so that "--select all strip.obj" does not swallow the input file as a second selection. Help has to be caught as CLI::CallForHelp before the general CLI::ParseError, since it is a kind of ParseError in CLI11. It prints to stdout and exits 0. Real parse errors go to stderr with a pointer to --help and exit_bad_input. The footer documents the codes the tool will return: 0 done, 1 command error or failure, 2 bad usage or an unusable file, 3 aborted. The footer also says nothing is written on failure or abort.

After parsing, main catches only std::bad_alloc, which it reports as out of memory with exit_bad_input. It no longer catches std::exception in general. So run_tool has to turn loader and file errors into messages and the right exit codes itself, and I need to confirm it does. Otherwise an unreadable plug-in would end in std::terminate instead of exit 2. The exit code constants, tool_options and run_tool all come from the new header tool.h.

Tests should check several things. --help goes to stdout with exit 0. An unknown option goes to stderr with exit 2. Two --select options add up, and one --select followed by a path leaves that path as the input. With no input, the built-in mesh is used. With --dry-run and -o, no file is created, and the same holds when the command fails (exit 1). An aborted run exits 3 and writes nothing. A successful write keeps untouched OBJ lines byte for byte.